On a renderer that reports itself as hardware, text is still drawn only through the software memory-cache path. Fonts there should keep their glyphs in a texture: a cache graph that every glyph is drawn from, tinted by the text colour. That covers plain, antialiased and edged kinds, with the edge kept in its own half of the texture. If the glyph texture cannot be made, font creation must fail with a log line rather than leave a half-built font behind. This matters because per-pixel software text is a poor fit for a device renderer.

Today `StoreGlyphInMemoryCell` does two things at once. It returns early unless the font has a `memoryCache`, non-null bits and a positive width and height. It then finds the cell with `CellBase` and writes the glyph into that cell in the font's layout: `cellSide` square, `bytesPerRow` per row, grey values when `kFontAntialiased` is set. The per-kind conversion of a rasterised glyph into cell form is tied to the memory cache's own storage, so a texture cache cannot reuse it.

I would rather not write a second rasteriser for textures. So I am splitting the function. A new `StoreGlyphInCell` takes a `const FontRecord*` and a plain cell pointer, keeps the null and size guards, and does the work. `StoreGlyphInMemoryCell` keeps its `memoryCache` check and hands its `CellBase` to the new function. The memory path's behaviour should not change. The texture path can then fill a scratch cell of the same layout and convert it in a second step. The alternative, writing straight from the rasterised bits into texels, would duplicate every kind's handling and drift from the memory cache.

The texture has cells laid out down columns. `TextureCellOrigin` turns a cell index into column `cell / cellsPerColumn` and row `cell % cellsPerColumn`, multiplies by `cellSide`, and adds one for the one-pixel border. It returns -1 when `cellsPerColumn` is not positive or the cell is at or past `capacity`. The products are computed in 64 bits before narrowing.

`StoreCellInCacheImage` writes the cell into `cacheImage`. It refuses a null pixel pointer, a bytes-per-pixel outside 1 to 4, and a cell whose right side (plus the edge half when `kFontEdge` is set) or bottom would pass the image's width or height. The edge half starts at `cacheWidth`. Texels are white (the red, green and blue masks together), and the glyph lives in the alpha. A coverage level from 1 to 16 goes into the top four bits of alpha: the value shifted to the alpha's top, minus one, masked. When the alpha field ends below bit 4, the level falls back to fully opaque. Each kind converts differently:
- Plain reads one bit per pixel from rows of `(side + 7) / 8` bytes. That should match `bytesPerRow` for plain fonts, but it needs a check.
- Edge maps value 1 to an opaque body and any non-zero value to an opaque edge, so the edge lies under the body too. Elsewhere in the edge kind the body is fully transparent.
- Antialiased maps a non-zero v to level v+1.
- Antialiased-edge splits the byte into nibbles: the low one is the body, the high one the edge. The edge falls back to the body's level where its own nibble is zero.

Texels are written with `memcpy` of `bpp` bytes, which assumes a little-endian pixel layout as the image stores it.

Beyond this file, the header needs the new declarations. Font creation must make the cache graph and log the failure, leaving no graph or font counted as live. A texture draw path must place cache portions at the pens under a glyph-sized clip and tint them with the colour and bright setting. The graph's device back-end hooks are also involved.

Tests should run over a backend that claims `hardware` but uses software images and records quads. One test refuses image creation and expects the Japanese log line, an unchanged live count and no graphs. Another draws "ab" and checks that there is one draw per glyph, with its clip, brightness and graph. A direct test of the cell conversion for each kind, including the edge fallback, would pin down the alpha levels.